The app has no single agreed location for its settings file, so each place that reads or writes settings may pick its own path. We want one fixed, per-user location under the standard config directory, a millcalc folder holding millcalc.ini, so settings persist predictably across platforms.

This file already holds the shared startup helpers in the millcalc namespace. prepareApplication sets the desktop file name to "millcalc" and installs Qt translations, but nothing here says where settings live. Left alone, callers would probably rely on QSettings' default organization/application lookup or hardcode their own paths, and the two can drift apart. I'll add a small free function, settingsFile, that returns QStandardPaths::writableLocation(GenericConfigLocation) followed by "/millcalc/millcalc.ini". That needs QStandardPaths included. GenericConfigLocation gives the plain user config root (for example ~/.config on Linux) without appending the organization or application name, so the millcalc subfolder is spelled out explicitly and stays the same even if the application or organization name changes.

The header will need a declaration. Whoever builds a QSettings object should pass this path with IniFormat; those call sites still need a look. The function does not create the directory, and QSettings should create it when it writes. A test should check that the returned path ends in "millcalc/millcalc.ini" and sits under the generic config location, ideally with QStandardPaths::setTestModeEnabled turned on so the real user config is left alone.